When the settings file is edited by hand, the ruler window opens at whatever length and thickness the file holds, even sizes far outside what the ruler commands could ever store. The window should instead open at a size the commands would allow.

Today ruler_window_spec passes settings.ruler_length and settings.ruler_thickness straight into ruler_inner_size. With a vertical ruler, a length of 5000 and a thickness of 10, the window is 10 wide and 5000 tall. That size is below its own min_inner_size of 44 by 240 and far above anything sensible. The existing test even pins this down as intended: its name says the stored values are not clamped. The commands that change the ruler size presumably already keep values within bounds, so the only way to get an odd size is a hand-edited file. I want to bound each value at the point where the window spec is built, instead of rewriting the settings. That leaves the file alone while the window still gets a size the commands could have produced. I also want ruler_min_inner_size to use the same named minimum constants rather than the literals 240 and 44, so the lower bound and the minimum window size cannot drift apart. I still need to check how those bounds are shared with the command code.

I apply std::clamp to each dimension separately, before horizontal or vertical orientation swaps them. The test should then expect 44 by 2400 for the vertical ruler built from length 5000 and thickness 10, and min_inner_size should stay at 44 by 240. I also rename the test to say that stored sizes are bounded the way the commands bound them.